The files watch and the wait command of the command-line tool have no end-to-end check against a real SMB server. We need one that proves, on the real server, that `files --watch --format jsonl` prints the open files first and then one JSON line each time a file is opened or closed. A server that fails must be reported once, and reported once more when it answers again. `wait --timeout` must give up naming the file and its holder, and a plain `wait` must end with 0 once the holder lets go. Stopping the watch with Ctrl-C must never leave half a line behind.

The CLI files suite checks one-shot listings against the test server: exact rows, narrowing by `--holder` and `--base`. Nothing runs the long-lived side of the tool. That means `--watch` with `--interval`, the jsonl event stream, and the `wait` command for a network path. These are the parts most likely to break quietly, because they depend on timing, on a server's reachability changing over time, and on how the process ends. So I want one scenario that drives all of it together.

For the reachability part, the watch needs a server that is down at first and comes up later. I pick a loopback address where nothing listens, 127.0.0.14, and later start a relay there that forwards everything to the real test server. The existing `BrokenServer` modes cannot do this: they stay silent, answer with garbage, or pass on the first 1,000 bytes and then misbehave. So it needs a mode that passes the whole answer, `Answer::Whole`, mapped to a "whole" argument. The relay script probably has to learn that word too. With this, the second server is the same SMB server under another address. That is why the expected events include a "closed" from the late address but no "opened": its first listing after it answers is a plain row without an event, and only the later close shows up as an event.

The watch runs in the background through `StartCli`. I read its output with `Eventually`, adding stdout and stderr into buffers and searching them. This tolerates the watch's pace better than fixed sleeps. The order matters. I wait for the failure line and the first listing. Then I open book.xlsx under the plain user. Next I run `wait --timeout 1` and expect exit 1, a message containing "still held open after 1 second: open file ", and stderr ending with the server path and ", held by" the plain user. I confirm that the "opened" event has appeared before starting the relay, so the late server never sees the file appear. A second, untimed `wait` is then started, the relay comes up, I wait for "answers again", and the holder is dropped. That wait must exit 0 with nothing on its standard output.

To stop the watch I send SIGINT to its process and expect exit code 128 + SIGINT. Then I collect the remaining output. Stderr must hold exactly two lines: the failure and the recovery. That proves each one is reported once and not on every interval. Every stdout line must parse as JSON, which is the "whole lines" promise. Each line must carry the plain user, since only the plain user holds files. A first.txt held for the whole test makes sure the initial listing is not empty.

Each event line must have exactly 8 fields and a time that matches a UTC second-precision timestamp ending in Z. I check the timestamp with `QRegularExpression`. Events are collected as a multiset of event, server and path, so their order between the two servers does not matter. The exact set then rules out duplicates and stray events on first.txt.

This needs new includes: QRegularExpression, csignal for SIGINT and kill, and sstream to split the output. The helper header's comment on `BrokenServer` also has to describe the new mode.